Relationships can be added but never removed, so a FOREIGN KEY constraint, once made, cannot be dropped. Removing a relationship by name, ignoring case, is needed. A missing referenced unique index should also report error 3377, not a generic "not supported" code.

Today the header declares addRelationship, and its comment gives 3251 for a missing unique index on the referenced columns. The implementation throws err::kNotSupported there, which is a generic code and not the one callers should see. The SQL layer now turns FOREIGN KEY constraints into relationships, and it already raises kNoUniqueIndex when the referenced table has no primary key. So addRelationship should raise the same code, and the comment should say 3377. There is also no way to take a relationship away, so I am declaring removeRelationship next to addRelationship.

Removal scans MSysRelationships and collects every row whose szRelationship matches the name without regard to case. A multi-column relationship has one row per column, so all of them go, and they go under one ChangeScope. If nothing matches, or the system table is missing, I throw 3265 before starting any change. Tests should cover a multi-column drop, a case-insensitive match, a 3265 for an unknown name, and that a single rollback undoes the whole removal.